The PDModel table has no entry that lists the fonts a range of a document's pages use. A caller that wants to show or map a document's fonts has to walk each page's resources itself, look into every form XObject, and remove duplicates. Forms nest, and a form can draw itself, so that walk is easy to get wrong. Please serve an entry, EnumFontsOfPages, that takes a document, a first and last 0-based page kept within the document, a procedure and client data. It should report each font dictionary once, in page order, including fonts reached through nested forms, and stop when the procedure returns false.

Today EnumPageResourcesEntry finds the page, resolves its inheritable Resources dictionary through EngineCall and passes it to EnumResources. That covers one page's direct resources only. The Resources lookup is written inline in that function, and I need the same lookup for each page of a range. So I am moving it into a small PageResources(ctx, pageDict) helper. EnumPageResourcesEntry becomes a two-liner that finds the page and calls it, and the new entry can call it through doc.PageObject(index).

The new entry cannot just call EnumResources page by page. It has to follow form XObjects into their own Resources, and it has to report each font once across the whole range. So I collect the fonts first and call the procedure afterwards. That also meets the contract that every font is handed out before the first call. CollectFonts takes one resources dictionary and works through ListResources. A font resource goes through HandOutFont, and the handle is added to a vector only if it is not already there, which keeps page order. A resource whose Subtype is Form pushes its Resources onto a pending stack.

I use an explicit stack rather than recursion, so deeply nested forms cannot exhaust the call stack. Each form is entered only the first time it is inserted into a std::set of form objects, so a form that draws itself, or two forms that draw each other, still finishes. That set is shared across pages, so a form used on many pages is walked once. Its fonts are already in the list from its first page, so nothing is lost. I dedupe by FontHandle, on the likely assumption that HandOutFont returns the same handle for the same dictionary; that is worth confirming. A linear find is fine at the font counts pages have.

On edge cases: a null proc raises kErrBadArgument. The range is clamped, starting at max(firstPage, 0) and ending at min(lastPage, PageCount() - 1), so a range that falls outside or is reversed reports nothing. A form without Resources pushes whatever DictValue returns, probably null, so I need to check that ListResources copes with a null dictionary. If the procedure raises, the raise simply propagates, which matches the header's "leaves with its code". The declaration also needs the DocumentFontProc type and slot 95 in the header, and the entry must be served in ServeResourceEntries.

Tests should pin down:
- fonts from a page and from a form it draws, including one nested form inside another;
- a font shared by two pages reported once, at its first page's position;
- a self-referencing form that finishes;
- an out-of-range first and last clamped to the document;
- a false return stopping after the first call;
- a null procedure raising the bad-argument code.